Sorting a large view by a text column is slow, because every comparison walks both texts from the start. I want text-sorted views to build faster without any change to the order users see. That order is case-insensitive text comparison with the note ID breaking ties, and it must hold both ascending and descending. It also has to survive the awkward cases: accents, case pairs far apart, texts that differ only in case, long shared beginnings, the empty text, and characters outside the basic plane. The tests today cover only an ascending view, so a faster sort could quietly get descending order wrong.

The view code orders rows with a pairwise comparison. For texts without surrogates, `compareTexts` skips equal stretches four units at a time and folds only the units that differ. Texts with surrogates get a separate sorting value, because their folding depends on the pair. Even so, each comparison in a large sort starts over from the first character, and texts that share a long beginning pay for it again and again. I plan to sort the first sorted column's texts through their characters instead. The folding helpers move to a shared header, and a `sortedRows` step decides the final order: by the sorted columns' keys, then by note ID. Rows without a text are kept apart, before the texts or after them when the column is descending.

Speeding up the comparator alone would not fix the repeated prefix work, so I am changing the algorithm. That puts more at risk than before. The character-by-character path must reproduce `QString::compare(..., Qt::CaseInsensitive)` exactly. It must handle descending order itself rather than by reversing a finished list. It must also meet the pairwise path cleanly wherever surrogates appear.

The existing `TextsSortAsTheyCompareWithoutRegardToCase` test is where this belongs, but it checks one ascending view in one database that mixes surrogate texts with the rest. If the surrogate texts send the whole column down the slower route, the fast path is never exercised alone. So I am splitting the names into a plain list and a surrogate list. One database gets only the plain names, and another gets plain plus surrogates. The file name comes from the number of names, so the two databases differ. Each database gets an "Up" and a "Down" view, and a failure message names the file and the view title.

The expected order is still computed with `QString::compare` in case-insensitive mode. For the descending view the comparison result is negated, but the note-ID tie-break stays ascending. Texts that compare equal, such as "Eclair" and "eclair" or "Minutes of the meeting" and "MINUTES OF THE MEETING", still come out in note-ID order under "Down". That is the rule I want the new sort to keep. Simply reversing the ascending result would break it, and this test should catch that mistake.

I am adding texts that share a long beginning and differ only after it or in case: "Minutes of the meeting", its upper-case form, and versions ending in " 2" and " 10". These push the character sort deep into shared runs and cross the four-unit skipping. They also check that a shorter text sorts before its longer extensions. The empty text stays in the list. The existing edge cases stay as well: the Kelvin sign, the ohm sign, dotted and dotless i, long s, the DZ digraphs, and "10" against "9".

The test does not yet cover documents whose sorted column holds no text. Those take the "stand apart" path, before or after the texts depending on direction. That probably needs its own test later, along with multi-column ties. For now this one pins down that both directions, with and without surrogates, give exactly the case-insensitive order with ascending note ID among equal texts.